The adapter and engine-activation tests use very generic gtest suite names, AdapterTest and EngineActivation. Other modules' tests may well reuse the same names. If they end up in one test binary, or if results from several modules are collected together, gtest can reject the duplicates, and the reports and --gtest_filter patterns cannot tell which component a test belongs to. The UIP upload component's suites should carry names that clearly belong to it. It should be possible to select them with one prefix such as UIP*. No test's behaviour or expectations should change.

Today the tests for the UIP upload adapter all hang off a fixture class called AdapterTest. The class is declared in a shared test header and its SetUp, TearDown, Bind, LogSinceStart and DatabasePath are defined in a helper source. The tests using it are split over at least two files: this one covers uploads, task commands, progress and downloads, and the other covers InitUIPComp, binding, uninit and state. A separate file defines plain TEST cases under the suite name EngineActivation for CEngineActivation. A class factory test already uses the suite name UIPClassFactory, so the component already has a naming convention, and these suites simply do not follow it.

The need is about naming, not behaviour. gtest keys suites by name. If another module in the project probably also has an AdapterTest fixture, or an EngineActivation suite, two problems follow once they share a binary. Either the fixture classes clash at link time, or gtest complains that one suite name is used by different fixture classes. Even when they stay in separate binaries, a filter like UIP* or a combined report cannot pick out this component's tests. Prefixing with UIP matches UIPClassFactory and fixes both problems. Whether other modules really reuse these names is something I would still confirm, but the prefix is harmless either way.

I could wrap the fixture in a namespace instead. That does not help, though: gtest suite names are the bare identifier passed to TEST_F, not the qualified class name, so the collision in reports and filters would remain. I could also leave the class name and only change the test names, but TEST_F requires the first argument to be the fixture class itself. So the class has to be renamed, and every TEST_F that references it must follow. For EngineActivation there is no fixture class, only a suite name in TEST, so renaming it to UIPEngineActivation touches only that file's TEST lines.

The edge cases are about completeness. Every TEST_F(AdapterTest, ...) in every file has to switch to UIPAdapterTest, or the build breaks because AdapterTest no longer exists. That is a useful check in itself: the compiler will flag any I miss. That covers this file's cases, from StartUploadDescribesEachTaskAndAnnouncesTheBatch to RefusedDownloadIsNotReported, and the init-side file's cases. The out-of-line member definitions in the helper source must be renamed too. For EngineActivation nothing enforces consistency, so a missed case would quietly form a second suite. I will rename all six tests together. Test names after the comma stay exactly as they are.

Anything outside the sources that refers to the old names also needs a look. Candidates are CI filter expressions, sharding configuration and any expected-failure lists keyed by AdapterTest.* or EngineActivation.*. I do not expect the fixture's members, m_adapter, m_engine, m_callBack and the rest, to change. The bodies of the tests stay the same, including the log strings they match such as "CUIPUploadComp::StartUpload, error = spFileInfo为空, 错误".

Since no behaviour changes, there is nothing new to assert. The proof is that the whole suite builds and that the same number of tests runs and passes, now reported as UIPAdapterTest.* and UIPEngineActivation.*. A run filtered with UIP* should pick up every test of the component, including UIPClassFactory, and nothing from other modules.